Running a paint job on a paged output (deliver it when the job ends normally, stop it and pass the failure on when it throws) lives only in the printer-setup code. The preview dialog, the printer services and the schedule printing being reworked should share this behaviour without going through printer setup.

Today the preview dialog calls Printers::runJob in two places. One is the paintRequested handler, which catches std::exception and shows the message. The other is runOn, which catches PrintError and returns true only on success. runJob is declared next to copyOf and lastFolder, all printer-setup helpers, and the SystemPrinterService and ScriptedPrinterService call it too. The helper only calls job(out), then out.end(), or out.abort() and rethrows, so it does not belong with printer choice. It probably belongs beside PagedOutput and PaintJob. I am replacing it with a free runPaintJob that has exactly the same contract, and deleting runJob from the header and its definition. Keeping runJob as a forwarding alias would leave two names for one thing.

The dialog's error handling stays as it is. Both catch blocks remain, and abort still runs before any exception reaches them. Every caller has to switch, including the two printer services. I still need to check where runPaintJob is declared and include that header here. The existing preview tests should show that a failed job still aborts the output and that printing from the preview still reaches the queue.